When an order number is reserved and then given back without a contract being saved, nothing records that it ever existed. The number simply disappears from the reservation table. That leaves holes in the numbering that nobody can account for. The number ledger in corvane-db also needs, for a range of numbers and periods, the contracts, the open reservations, the numbers given back and the highest serial per period group. Separately, readers who compare a contract with its archived copies need the current header and lines, the list of archives, and any one archive's header and lines, with the same columns on both sides. All of this has to work on the SQL Server library too.

This is the SQL Server catalog, which maps statement names to their SQL text. Today it has ordernoExists, releaseOrderno (a plain delete from dbo.orderno_inuse_table by orderno), ordernoReserved, the signature statements and schemaVersion. It has nothing that copies a reservation anywhere before releaseOrderno deletes it, nothing for the ledger, and nothing that reads a contract's current and archived versions side by side. The statement list now names recordReleasedOrderno, the four ledger statements and the five version statements, and contractSchemaVersion goes to 3. So the MSSQL catalog has to supply text for each of them, or a lookup on SQL Server comes up empty.

For the release record I insert into dbo.orderno_released from dbo.orderno_inuse_table, using getdate() as the release time. The PostgreSQL and SQLite entries use localtimestamp(3) and strftime instead. A save also gives its reservation back, so the insert must skip any number that a contract holds, whatever its 6th character. I compare characters 1 to 5 joined to characters 7 to 16, trimmed, which matches how ordernoReserved already builds its number. SQL Server has no ||, so I join with + and substring(x,7,10) in place of substr(x,7). The statement runs before releaseOrderno in the same transaction. If it ran after the delete, there would be no reservation row left to copy. One difference from the other engines: they compare rtrim(r.orderno)=rtrim(:orderno), and I keep r.orderno=:orderno as releaseOrderno does. SQL Server's comparison ignores trailing blanks, so that probably holds, but it is worth a check.

The ledger statements filter on the part after character 6, trimmed, using between :tail_from and :tail_to. The same expression goes over ordera, the reservations and the release records. Serials are read from dbo.orderno_serial by period between :period_from and :period_to. Using between means both bounds are included, which the callers need to keep in mind. I also have to check that the trimmed substring sorts the same way on every engine, since the comparison is between strings.

For the versions, the header and line columns are listed out explicitly and kept identical, in the same order, between the ordera/orderb statements and the backup_ordera/backup_orderb ones. That lets a reader compare column by column. Archives come newest first by archive_no desc, with the four signatures each one carried. Lines are ordered by sequence.

The upgrade itself has to create orderno_released and the version-3 marker on SQL Server as well. That is outside this file and still needs a look. Tests should pin three things. First, a drawn number released without a contract leaves exactly one release record with its host. Second, a number whose contract exists leaves none, even when the 6th character differs. Third, running the upgrade a second time adds no rows. The version statements also deserve a test that the current and archived result sets have matching columns.